The warning for a quoted bare file name like "cat.png" suggests writing "/cat.png". That points at the site's root, not at the file beside the document the author most likely meant. The suggestion should name a spelling that links to the intended file, and it should say where that file is.

bare_file_name_check fires when a quoted token is neither PathLike nor UrlLike and its unquoted text passes is_bare_file_name. Right now it tells the author "a path needs a slash, as in \"/%S\"". Following that advice silently changes the meaning. A leading slash makes the path root-relative, so "/cat.png" would be a file at the site's root, while someone writing "cat.png" almost certainly means the file next to the document. The fix is to suggest "./%S" and to add "for a file beside this document" so the author sees which target the spelling gives. I'm keeping the same condition and warning level and changing only the text. I'll also update the comment above the function to explain the relative versus root distinction.

The parser test AQuotedFileNameWithoutASlashIsToldThatItIsNoLink compares the full message strings for "notes.pdf" and "cat.JPG". Both expectations need the new wording. The test should keep checking that the name's case is kept exactly, that the offsets are unchanged and that no file link is produced.